Opening a database decrypts every line of the file as one joined text and gives no sign when the file is damaged. A cut-off, edited or appended file either loads partly without comment or fails outright. I want the loader to read only the entry line, still load whatever can be read, and tell the caller when the file cannot be one the program wrote whole. Separately, the ".bak" copy should never be more open than the database itself.

Right now `LoadEntryBlock` joins all of `dbFileLines` with CR LF and hands that text to `DecryptAnsiBytes`. Any extra lines get pulled into the ciphertext, and nothing tells the caller when the Base64 or the record text is incomplete. The program writes a single entry line, so I decrypt `dbFileLines.first()` on its own. I ask the codec to report whether every layer's Base64 was whole. I add an optional `bool* damaged` that defaults to null, so existing callers keep compiling. It is cleared first, even on the NotValid paths, and set when a non-empty line follows the entry line, when the Base64 is not whole, or when a non-empty entry decrypts to text that `IsWholeRecordText` rejects. Empty trailing lines probably come from the final CR LF, so they don't count. While loading, I also wipe each parsed record's password once the table holds its own copy.

For the backup, `WriteBackupCopy` currently takes whatever mode the atomic save gives it. `BackupPermissions` takes the earlier copy's mode bits, masked because `QFileInfo` mixes in the current user's bits, or owner-only for a first copy, and then narrows that by the database's mode. `SaveFileAtomically` needs an optional permissions argument for this. Tests should pin down extra lines, truncated Base64, the first copy being owner-only, and a wide old ".bak" being narrowed.